The fluid object's class declaration has grown a long, flat run of evaluation fields for two separate concerns. One is the moving domain: its integration timing, hand-motion samples, smoothed vectors, centre of mass, start transform and per-frame transforms. The other is the colliders as the solver sees them: masks, velocities, fine bits, previous transforms, hash and version, and sample time. They are interleaved with unrelated fields and split between two places in the class, which makes it hard to see what belongs together or to reset one concern as a whole. I want each concern held as one unit per object, next to the code that owns it, with no change in behaviour.

Today PellimarFluidObject declares the domain-motion state directly: domainLastFrame, domainLastMs, domainMotionValid, domainMotion[4][3], the hand fields (handPrevTM, handPrevPos, handPrevVel, handPrimed, handLastMs), the smoothed vectors and containerCentre. Some of it sits lower down, after the "evaluation bookkeeping" comment: handLastFrame, containerStartTM and containerStartStored. The containerFrameTMs map sits at the very end. The collider state is spread the same way. solidMask, solidVelocity, fineSolidBits, fineSolidCounts, colSubUsed, staticColliderMask, collidersChanged and maxColliderSpeed are in the main block. colliderPrevTMs, lastColliderListVersion and lastColliderHash come after the grid-key fields, and lastColliderSampleTime and colliderSampleValid sit with the bookkeeping. The header also declares the ColliderTM struct and pulls in <map> and <array> only for containerFrameTMs.

AvalancheScene already shows the pattern I want: one member per concern, declared in that concern's header. So I'll add a DomainMotionState struct to domain_motion.h, which already holds the shared ContainerMotion record, and a ColliderGrids struct in a collider_grids.h. The object then holds `domain` and `colliders`. I could have left the fields flat and only regrouped them with comments. But that still makes every reset site list fields one by one, and it keeps map/array in a header that many files include. I'm not going for a shared global like containerMotion either. The fields must stay per object, and the existing comment on containerStartTM says outright that it is kept per object so no other object is moved to it.

Default values must carry over exactly, since fresh objects depend on them. That means domainLastFrame = -99999, domainMotionValid false, handPrimed false, handLastFrame 0, containerStartStored false and the zeroed arrays in DomainMotionState. ColliderGrids needs collidersChanged = true, colSubUsed = 1, lastColliderListVersion = 0, lastColliderHash = 0, colliderSampleValid false and lastColliderSampleTime = 0. ColliderTM moves along with colliderPrevTMs, probably into collider_grids.h, and keeps its node = 0 default. The <map> and <array> includes move to domain_motion.h; <cstdint> stays in this header for the remaining int fields. The solverConfig comment about keeping the first 100 bytes is untouched, and solverConfig stays where it is.

The member order inside the class changes. Anything that relies on the object's layout or on field order needs a look. The most likely place is the save and load path, because containerStartTM is noted as saved with the object. I expect it to work through named members, but I'll check that it now reads and writes o.domain.containerStartTM and containerStartStored.

Every access has to be rewritten. integrateContainer uses o.domain.containerCentre and the start TM, and reads o.colliders.solidMask through sampleSolidMask. forgetCachedRun clears o.domain.containerFrameTMs. fillAndReset resets the domain fields and the collider sample fields. evaluateFrame sets o.colliders.collidersChanged and tests lastColliderHash. Beyond those, sampleColliders, the hand-motion code, the readback and the render items probably touch solidMask, solidVelocity, fineSolidBits, staticColliderMask or maxColliderSpeed, so the compiler's errors will be my checklist. I'll keep fillAndReset's selective resets as they are rather than assigning a fresh struct. It deliberately leaves containerStartTM and the collider masks in place, and a wholesale reset would change behaviour.

A test should pin down three things. First, a newly constructed object has the same defaults as before: collidersChanged true, colSubUsed 1, domainLastFrame -99999, no stored start transform. Second, FILL & RESET on a dynamic domain still restores the stored start transform and resamples the colliders. Third, a scene saved after a fall loads with the same start transform, and two fluid objects keep independent domain and collider state.